The radio-line tests are flaky on slow or heavily loaded machines, such as sanitizer builds. When a reply takes a bit longer, the model may receive the same request frame twice, and an exact match on "one frame sent" fails. The tests should tolerate that while still checking what was sent.

In the RadioLine fixture, tests check requests by comparing Sent() against a vector holding exactly one frame. Sent() returns every frame the model received since the last call. On a loaded machine the library can time out waiting for a reply and send the request again. The checked frame is right, but there are two copies, so the test fails. The fix has two parts. First, the fixture gets a fixture-wide time scale of 0.2, which makes the reply wait about 100 ms of real time. That gives a loaded machine enough room to answer. Second, the fixture gets a helper, ExpectSentOnly, which requires at least one frame and requires every received frame to equal the expected one.

I won't relax the single-frame checks everywhere. Tests that count frames on purpose, such as the MAC test's size of 4 or the index-based Sent()[1] in the range test, keep their exact assertions. Only the one-frame comparisons in the request tests switch to the helper. The LateReply test sets its own scope of 0.5 for its delays. I need to check that a local ScopedTimeScale nested inside the fixture's one overrides it and then restores it cleanly.